The program can ask the player to pick an existing file to open, but there is no way to ask where to save one. Features that write a file, such as exporting progress as an image, need a save dialog. It should warn before replacing a file and add the expected extension when the player types a bare name such as "成績".

Right now the Qt host only offers openFileName. It builds a QFileDialog for existing files, selects the first name filter, and returns the first selected path, or an empty string on cancel. For saving, I want a sibling method on the host interface that returns the same way. I give it a default body that returns empty, so a host without a dialog behaves as if the player cancelled. CoreHost still overrides it so it can log a warning, matching its openFileName. FakeHost records the call count and settings and returns a configurable answer, so tests can drive the callers.

In the Qt version I use AnyFile and AcceptSave, which give the replace-file prompt. The part a plain copy of openFileName would miss is the missing extension. I pull the first "(*.ext" word from the first filter with a regular expression and pass it to setDefaultSuffix. If that filter has no such pattern, I set no suffix. Tests against the fake should pin down the settings passed in and how a cancel is handled.